Every subcommand of the command-line tool hand-rolls its own argument loop. The diff command walks the arguments itself and has its own helper for --lang, and show, sheet, read/write and the CSV commands do much the same with small differences. For --lang the error wording already differs: "takes zh or en", "needs zh or en", "is zh or en". Subcommands should accept options and file arguments and reject bad input in one consistent way, so users see uniform behaviour and messages, and a new option does not mean copying another loop.

Right now RunDiff loops over its arguments. It sets json on --json and hands --lang to ParseLanguageOption, which reads the next argument, accepts only "zh" or "en", and otherwise returns a usage error. Any other dash argument, or a third positional, is rejected as "unexpected argument". The file list must end up with exactly two entries. RunSheet calls that same ParseLanguageOption, and the show file has its own ParseLanguage. The read/write and CSV parsers repeat the pattern with their own value lambdas.

I'm moving all of them onto a shared CommandLine parser declared in cli/CommandLine.h. Each command gives it an option table and a maximum file count: {"json"} plus kLanguageOption with a limit of 2 for diff. I'd rather do this than promote ParseLanguageOption into a common header. Keeping that helper would still leave the loop, the unexpected-argument check and the file counting duplicated in every command. Once RunSheet stops calling ParseLanguageOption, nothing here uses it, so it goes. Diff keeps its own "diff needs A.DAT and B.DAT" check, because having fewer than two files is that command's rule, not the parser's. The language comes from line.language() and json from line.isSet("json").

Tests should pin down that diff accepts --json and --lang zh/en in any order around the two files. They should check that a bad or missing --lang value, an unknown option and a third file all give usage errors, and that one file still gets the diff-specific message. The exit codes also need checking: ExitOk when the files are equal and ExitDiffers when they are not. The exact usage texts may now come from the shared parser, so I need to check them against the old wording.